Recordings can't be tuned for codec or encoding quality. Each file is encoded however the capture session decides by default. Callers starting a recording need to be able to specify encoder settings for that file, so output quality and format can be controlled per recording.

Today CameraRecorder::record takes only a path and a LogoOverlay. It stores the logo and marks a file in progress. Then it posts a closure to m_queue that builds a RecordingDelegate with requestedAt and length and calls m_session->startRecording(path, delegate). Nothing about encoding travels with the request. So the session can only use whatever defaults it has. The cleanest fix is to add an EncoderSettings parameter to record, next to the path, and pass it straight through to startRecording. I prefer this over a setter like setFileLength because settings that belong to one file shouldn't leak into the next recording.

The closure runs later on the queue. So I capture encoder by value, the same way path is captured. A reference to the caller's object could dangle by the time it runs. The interface declaration needs the same signature, and so do other overrides, the session's startRecording and every caller. Those still need a look. A test should check that the settings given to record reach startRecording unchanged, even when the call is queued.